When a demo or saved replay is chosen, there is a gap before playback actually starts. Keys pressed in that gap still reach the game's entities and can be queued into the recorded game, throwing the replay off. Live input should go to the watch controls from the moment watching is chosen.

Today `replay(Recording, IEventCallback*)` does two jobs. It starts playback at step 0, and it sets the watcher that takes live events. `handleEvent` diverts live events only while `replaying` is true. But `PellvaneGameScene::watch` stores the recording and makes the watch controls, while `startWatching` runs later. Until then every live event still goes to the entities and lands in `queue`. I'm splitting the redirection into its own call, `giveLiveInputTo`, which `watch` calls at once. It sets a separate `watched` flag, stores the watcher and clears the queue. `handleEvent` then tests `watched` instead of `replaying`. `replay` keeps only the playback setup and no longer takes a watcher.

A separate flag lets input be given away before, and independently of, playback. That also matters for paths that run a recording with no scene watching. I still need to check where `watched` gets reset when watching ends, since `replay` no longer touches it. A test should pin down the gap itself. A key sent after `watch` but before `startWatching` must reach the watch controls, never the paddle. The recorded game must still play back identically afterwards.